The connection window turns away any address that is not a literal IPv4 or IPv6 address before it even tries to connect, so a host name such as "phone.local" cannot be used. The window should hand whatever the user types to the connection attempt and report that attempt's own failure.

Today ConnectionWindowController::validateIP is a static pre-check. It accepts "192.168.1.20", "::1" and "fe80::1". It rejects a partial address like "10.0.0", a host name, an empty or null string, an octet of 256, and leading whitespace. The rejection of "phone.local" is the problem: host names never reach the connection code, even though resolving them could work there. I could loosen the check to allow names, but that still means keeping a second set of rules that can drift from what the connect path accepts. I'm dropping the pre-check instead and letting the connection attempt be the single judge, so the AddressCheck test goes away with it.

The callers of validateIP in the controller and the window still need a look. Anything that disabled the connect button or showed an "invalid address" message based on it has to go or change. Whitespace and empty input probably need trimming or a clear error at connect time rather than silent acceptance. A replacement test should probably pin down two things: a host name reaches the connect path, and an unresolvable or malformed address ends in a reported failure rather than a hang. It can sit beside the existing SilentPort-based tests that use waitFor.